The window fault tests are flaky on a loaded host. The whole openings of pc-hello's window, which they use to count and place requests, run with a 3-second limit. In the window the limit also counts the host's real time, so a busy machine can spend it before the window has opened. The run then ends early, and the request count and later offsets are wrong. The test that compares the console window with the scene's last picture also breaks when the card presents black frames as the program leaves its mode. These tests should pass whatever the host's load.

Several tests in WindowFaults share kCaptures, which is "capture.audio=on;capture.console=on;limit=3s". A whole opening of pc-hello through the XProxy then asserts an exit code of 0 and reads proxy.requests() to find the CreateWindow and the request to fault. The idea is that pc-hello waits for its first answer, so the run goes on until the limit ends it. But in the window the limit is also the host's time. On a loaded host those 3 seconds can pass before the window has been made. The run then ends cleanly with an opening that never reached CreateWindow, or only partly did. The faulted runs are then aimed at the wrong request.

Raising the limit would only move the race and slow every run. What I need is for the run to end once the window is really open, so I am dropping the limit from kCaptures and having the test end the run itself. I'll add a helper, whole_opening, that starts pc-hello with a run callback. The callback finds the "virtual PC" window through an XHost on the test's own display and reads its frame. Once any pixel is non-zero, the program's question is showing, and the callback sends SIGINT. The expected code then becomes 130 rather than 0. The helper records whether the signal was ever sent, so a window that never showed anything fails loudly with the run's stderr, instead of just giving a bad count. The XHost must not be polled once the signal has gone out, and it must not be used at all if it failed to connect. The callback guards on both.

Callers change with it. request_in_the_windows_making and the three tests that take an opening first all switch to the helper and expect 130. One test stalls the display and checks that the stalled run still ends by its limit. That test really needs a limit, so it writes "limit=3s" into its own options next to the frame capture. The given-up-window test had its own long option string with limit=600s. Its run is ended by SIGINT anyway, so it can reuse kCaptures with the frame capture in front.

The last test has a different flake. It compares window.png with last.png for a scene that shows four pictures, then returns to the text console. On a loaded host the card can present black frames as the program leaves its mode. last.png is then black, so the comparison stops meaning "the window is not the card's last picture". Instead, I'll walk the frame-N files in the output folder and keep the highest-serial one that is not all black. I parse the serial from the name after "frame-" with stoull. The test asserts that such a picture exists, with a clear message.

This fits the same rule being applied in other suites. Scripts there drop their "limit 60s" and rely on the harness time-out, with timeout_s raised to 300 where needed. Checks on the limit's message drop the trailing newline, because in real time the host's time may be what reached it first.

What the tests should pin down: each whole opening ends by the test's SIGINT with code 130, after the window visibly showed the program. The request offsets come from a complete opening. The console-window check is made against the scene's last real picture, not a black transition frame.